The French localisation is empty at the moment. FrenchStrings has an empty constructor and an empty sameAsBritish list, so a French user gets no French text at all: not the buttons, not the category names, not the currency and unit names. The French strings should be filled in. That covers the common actions, the category titles and their "more" and pick prompts, and the currency and unit names with their usual French symbols. Entries that French writes exactly as British English, such as OK and several unit names, should be marked as deliberately identical, not left out.

Today the FrenchStrings constructor is empty and FrenchStrings::sameAsBritish is an empty vector. Whatever the base LocalizedStrings holds by default is therefore exactly what a French user sees. That is probably the British English text, and at best a partial placeholder. Nothing in this class sets a single French value.

To fill it in, I assign each member in the constructor, the same way the other language classes probably do. There are three groups. The first is UI verbs: Cancel, Done, Back, No, Share, Clear, Search, Not_Now and Select_Auswählen. The odd German suffix on that last name is unclear, but the member exists, so I give it "Sélectionner". The second group is the category set: each category gets a name, a NUM_more_* line, and the Pick_first_*/Pick_second_* prompts. The third group is the currency and unit display names. For the NUM_more_* strings I avoid having to agree a plural with a number in front. "Autres devises (%i)" reads correctly for 0, 1 and larger counts, and the base class offers no plural mechanism that I want to rely on here. I note that choice in a comment. Each string keeps exactly one %i so the printf-style call that fills it still matches.

Some British strings are already correct in French: "OK_Yes", "Euro", "Volume", "Mile", "Yard", "Parsec", "Tonne", "Litre" (the key is Liter), "Bar", "Pascal", "Watt", "Minute", "Joule", "Bit", "Kelvin" and a few more. I don't want to copy those as assignments. Instead I list their keys in sameAsBritish. That is probably what a completeness check compares against, so an untranslated key can be told apart from one that is deliberately the same. The list has to hold only keys I really leave unassigned. Milliliter is a trap here. I assign it "Millilitre (ml)" in the constructor, yet it also appears in the list beside Liter. I have to either take it out of the list or drop the assignment, because a checker that flags overlap would probably object.

For the information units, French uses the octet symbols, so I lead with those and then give the short English symbol that the rows display, for example "Gigaoctet (Go, GB)". That way both forms can be found by search. The regional prefixes ("[US]", "[Royaume-Uni]") are joined to the following word with a non-breaking space in some entries, such as US_Miles_per_gallon and UK_Pound_sterling. Others, such as US_Ton_Short_Ton and US_Fluid_ounce, use a plain space. I should make those consistent, whichever spacing I settle on. Apostrophes use the typographic ’ and the text is UTF-8 throughout (Ångström, Nœud, ₽, ฿), so the source encoding has to stay UTF-8.

The China_Renminbi entry is probably composed from parts rather than set directly. So I pass it through composeRegionalNames with a member pointer and the French name "Yuan renminbi (元, CNY, RMB¥, CNH)". China and Taiwan are set first, since the composition probably uses the region names. That ordering still needs a check against how composeRegionalNames builds its output.

Other parts may need updating as well. The French locale has to be registered and selectable, if it isn't already, and any string-coverage test has to accept the new entries. A test should check three things. Every LocalizedStrings member is either assigned a value different from the British one or named in sameAsBritish. No key is both assigned and listed. Each NUM_more_* string has exactly one %i. A spot check on the composed Renminbi name would also catch an ordering mistake.